The Wildnis window still handles its start-up problems and its news from the other suite programs on its own. It gathers load faults in a private list and shows them itself after the window first appears. It decodes the raw date, region and group messages by hand. It also sets up its own cleanup in the destructor. Locator, Reise and Gruppe are moving to one shared way of doing all of this. Wildnis should do the same, so that its errors, its following of the other programs and its start-up settings behave like theirs.

Right now the constructor of Twildnis_haupt fills m_loadMessages. Into it go the encounter table's message, the geo faults, a note when the world is empty, and the herb message. loadGroup adds the group file's note when the hero list was cut, but only while m_shownOnce is false. showEvent then posts each entry through MessageService::error on a zero-delay QTimer after the first show. Locator and Reise use the same pattern, copied three times over. The program start object passed in as SuiteStart can take notes with a severity. I want the window to hand its problems to it as errors, in the same order as before. The start then decides when and how the user sees them. With that, showEvent, m_shownOnce, m_loadMessages and the QTimer and MessageService includes can all go.

loadGroup needs care. It is called once in the constructor and again each time another program announces a changed group. The old m_shownOnce guard existed only so the note would not reappear later. I would rather have loadGroup return the note, or an empty string when nothing was cut. The constructor reports that note. The group-follow path ignores it, with a comment saying the group file's faults are told at start only. That keeps the old behaviour without a flag that depends on window state. The group note still comes after the herb message, because loadGroup still runs after buildUi.

For messages, receiveMessage switches on WM_SUITE_DATE, WM_SUITE_REGION and WM_SUITE_GROUP. It decodes the values with dateOfMessage and regionCodeOfMessage, and skips a date that does not decode. A shared follower object that turns these into typed signals gives three small slots: followDate, followRegion and followGroup. The date and region slots set their part of m_settings, the group slot reloads the group instead, every slot reruns runHerbSearch and runHunt, and the region slot also calls showTravelRegion. The old unknown-message early return disappears, since only the three signals are connected. I still need to check that the follower drops an undecodable date the way the old early return did. If it does not, a bad message would overwrite m_settings.date. The old comment said the sender blocks until the handler returns, so nothing here may ask the user anything. The new slots must keep that rule, and they do, because they only recompute.

The destructor loop disconnects every child from this. Wildnis and Reise search findChildren<QObject*>, while Locator searches QWidget*. That difference is easy to get wrong, so I will use one shared helper everywhere. I expect it to cover all QObject children, but that needs a look.

The window also needs a program description like the others. It covers the title from kCaption, the help folder "Wildnis", several instances allowed, settings never written at exit, no reaction to hotkeys, and a factory that builds the window from base and start. The comment should say that with several copies the first one still comes forward when another program's hotkey asks. The header has to lose m_receiver, m_loadMessages, m_shownOnce, showEvent and receiveMessage. It gains m_follower, the three slots, the new loadGroup return type and the declaration of the setup function. The main entry point probably changes to use the setup as well.

A test should check that a broken encounter file, broken herb file and empty world each reach the start as error notes in that order, with the cut-group note last. A group change after start must reload the heroes without adding a note. The date and region slots must update the settings, the group slot must reload the group, and each follow slot must rerun hunt and herb search. The setup must carry the stated title, help folder, instance mode and exit behaviour.